The feedscreen command can overwrite its own input. If the clip, the logo, or the optional "under" file is the same file as one of the outputs in the out directory (result_raw.mp4 or result.mp4), the run writes over it, destroying the source. The command should refuse such a run up front, with a clear message naming the colliding files, and exit with an error before doing any work.

Right now run() reads clip, logo and out. It computes the raw and result output paths only after it has loaded the segmentation model, opened the capture and called create_directories on out. Nothing compares the inputs against those paths, so a user who passes out/result.mp4 as the clip has it truncated by the writer. A string comparison would miss relative paths, symlinks and hard links. I'd rather ask the filesystem whether two paths name the same file by comparing device and inode. That belongs in fileio as a shared helper, because the tracking Runner needs the same guard for its own result.mp4, sbs.mp4, track.npz and timing.json.

I'll move the raw and result paths up so they're computed right after the arguments are parsed, and check every input against both. That list includes "under", but only when it is not None. On a collision the command prints to stderr and returns 1, before the model loads or any directory is created. If an output doesn't exist yet, stat fails and there is no collision, which is the right answer. A test should point clip at a pre-existing out/result.mp4, and separately at a hard link to it, and assert that the exit is 1 and the file is left untouched.